The trap ingest benchmark can only measure traps arriving over IPv4 on the loopback address. The trap receiver now also listens for traps over IPv6, and that path has no throughput or loss numbers. I want the same burst measurement (sent, logged, lost, seconds, per-second rate) to be available over IPv6 loopback. It should be opt-in from the command line, with IPv4 staying the default. Then a slowdown or loss that only affects the IPv6 socket shows up in benchmarks.

The benchmark builds a UdpEngine with trapPort 0 and trapBindAddress set to IPv4 localhost. It checks boundTrapPort, then starts the bench_trap_send child with the port, count, rate and cap, and counts lines that Module1::onTrap logs into MemoryState. The engine settings now carry a second bind address, trapBindAddress6, which defaults to the IPv6 any-address. Left alone, the benchmark would bind IPv6 on every interface rather than on loopback, and it would never aim a burst at that socket.

I'll set trapBindAddress6 to LocalHostIPv6, the same way the test harness's loopbackSettings does, so both sockets stay on loopback. In the receiver the IPv6 socket binds to the port the IPv4 socket got, so the one boundTrapPort value is right for either family. The other choice would be a separate benchmark binary, but only the target family differs, so an --ipv6 flag is enough. When the flag is set I pass --ipv6 on to the sender.

The sender's argument list currently sits inline in the ChildProcess constructor. It needs to become a std::vector<std::string> built first, so the flag can be appended only when asked for. This assumes bench_trap_send accepts --ipv6 and then sends to ::1. That needs a look and probably its own matching change. The header usage line and the opening comment should mention the flag and ::1. A run should show logged equal to sent at modest rates over IPv6, the same as over IPv4. The receiver test that checks IPv6 sources naming "::1" already covers correctness, so the benchmark only has to report numbers.